When the disk fills up during a database backup or a compaction in the data maintenance dialog, the user does not reliably learn that the disk is full. A failed commit, or a failed copy made through SQLite, can surface as a vague or generic error. The user should read "磁盘已满，无法保存。" for a backup, and "数据库压缩失败：磁盘已满，无法保存。" for a compaction. No log rows may be lost, and no Temp.mdb may be left behind.

Today DbErrorText maps SQLite's primary result code, read from nativeErrorCode's low byte, to a user sentence. When the driver reports a failed commit or rollback it gives no code, only SQLite's own words. That case falls through to the generic type-based text, so a full disk at commit time never reads as a full disk. Compaction has a further gap: CompactDatabase returns only a technical reason in *error, so the dialog has no user wording to show when SQLite itself refused.

I am pulling the code lookup out into SqliteResultCode. It reads the native code first. When there is none, it matches the database text against sqlite3_errstr for each code we care about. DbErrorText then switches on named SQLITE_ constants instead of bare numbers. I prefer this to special-casing commit at each call site, because every path that ends in DbErrorText benefits. CompactDatabase gains an optional *shown, filled with DbErrorText when SQLite refused, and the Tfrm_Data compaction button probably needs to prefix it with "数据库压缩失败：". The backup path probably needs a look to confirm it routes through DbErrorText.

The test fills the disk with a DiskFullVfs rooted at AppPath, clicks cxButton3 and then cxButton1, and makes room again. For each it checks that the VFS refused at least one write, that exactly one message with the exact text appears, and that all 20 'row' log entries survive. At the end it checks that Temp.mdb does not exist. The message count matters: a double report, from the compaction layer plus a nested one, would be a regression.